The new export to MP4, reached from the File menu and from `kemo-editor --export FOLDER OUT.mp4`, has no way to be tested or timed against a realistic lecture. The test support library can only write flat-coloured JPEGs. It cannot make a real presenter recording or slide pictures that can be told apart. We need helpers that build an actual recording of a chosen length and numbered, distinct slide images. With them, tests and a 5-minute, 50-slide benchmark can check that the right picture appears in the right place, and measure the export cost.

Today the test support file offers ContentXml and WriteJpeg, which fills a picture with one colour. That is enough for loading tests, but not for the export work. The export reads the folder's Video.flv and composes slides over it, so a test needs a genuine FLV that ffmpeg can decode. Faking the container bytes would be fragile. The simplest honest source is ffmpeg itself. Using lavfi testsrc and sine, I can make a 320x240, 15 fps pattern with a tone of any length. The export already depends on ffmpeg, so requiring it in the helper adds nothing new. The helper returns false when the process fails, exits abnormally or runs past a two-minute wait, so callers can skip rather than crash. The header comment should say it is false when ffmpeg is missing or fails. I set the working directory to the target's folder, and the path may contain non-ASCII names like 講義 データ.

For slides, a single colour can't reveal a picture shown at the wrong slide, size or position. So NumberPicture cycles through six light backgrounds and draws the number large in black. On top it draws a dark-blue inset frame and a short diagonal from the bottom-left corner, so any scaling or offset error changes the pixels. The backgrounds are never red. The pointer is probably drawn red, and the slides must not be confused with it. The default size is 1024x768, the usual slide size.

This needs QPainter and QProcess includes, plus declarations in the support header. A test should pin down that the recording exists and ffmpeg reports the requested duration, and that two numbers give different images.